Several download error messages are inconsistent. A row that is no draw is counted from below the header, while every other refusal counts the header as row 1. Some boxes say only "Fehler:", not "Fehler beim Download:", and leave out the address.

Worse, while an unfinished change of the two Saturday files stands, the download still fetches both files and only refuses them afterwards. It should settle such a change once, when the run starts: finish it or drop it and say so. If it cannot be settled, it should say what stands before anything is fetched and skip the pair.

Today a row that is no draw is reported as "enthält in Zeile N unter der Kopfzeile keine Ziehung", where N counts from below the header. Every other refusal counts the header as row 1 of the file. I am rewording this to "Zeile N der Datei … ist keine Ziehung" with the file's own row number. Each noDraw case in AFirstFileThatIsNotAWholeHistoryIsRefused shifts by one, and so does the message checked in RowsThatAreNoDrawNeverReplaceTheHistory and ASecondSaturdayFileThatDoesNotGoInChangesNeither. I'll say in a comment on the noDraw helper why the numbers moved.

The bigger issue is the standing journal. The current test for AStandingJournalKeepsThePairOut checks only that the box starts with the unfinishable-change text and ends with pairUnchanged. Nothing checks whether the Saturday files were requested. The comment says the download "changes neither"; going by the wording, it probably fetches them and refuses at install. I want the journal looked at once, as the run starts. Three outcomes follow. A journal that can be finished is finished, and its box comes first. A journal that proves nothing but was cut before any rename is dropped. A journal that can be neither makes the run skip the pair without fetching it, and the Wednesday file still comes. The test helper finishSaturdayChange becomes settleSaturdayChange, and its text is read off the result. That fits better, because the result carries more than a message.

Why settle at the start and not again at install? Settling twice would let the install quietly finish a change another window started while the second file was downloading. It would also repeat a box the user has already seen. So the install only checks whether a journal exists. If one has turned up in the meantime, it refuses the pair with a box that says the journal will be finished or reported at the next opening of "Datenbankpflege" or the next start. It leaves the journal byte for byte as it found it, even one that could be finished. TheInstallDoesNotSettleAgain pins this down. A slow server holds the second file while a hard-ended writeFilesTogether leaves a journal behind. The test then checks that the journal, both old files and the exact critical text are unchanged.

The ordering edge case matters. When a standing change is finished, the grids must be reloaded before its box shows, so the user sees the new files while reading the message. A dropped change replaced nothing, so nothing should be reloaded. AChangeLeftStandingIsSettledBeforeThePairIsFetched counts arrivedAt at each box through host.onMessage: one reload before the box when finished, none when the journal was cut to its first 30 bytes. Both cases should end with a non-critical first box, three success boxes, every file at history(3) and nothing left over.

Error boxes should all read "Fehler beim Download:", be critical, and carry the address. In ADiskThatRunsFullSaysWhy the port varies, so I'll strip the address with a QRegularExpression and compare the rest, which leaves the file name. The partial-write case in AChangeLeftStandingIsFinishedBeforeTheNextAdd now gets its whole opening checked: the errno text, which file failed, that the change is only partly written, and the exact state, including the waiting .neu file.

The standing-journal box also gets its full text pinned. It must describe the uncertain state of each file, name only the temporaries that exist (singular "Zwischendatei" here), and end with the URL and the pair-not-downloaded sentence. The message helpers in the journal code and the window tests probably need matching wording. That still needs checking as I go.